Page fetches go out as plain HTTP/1.1 requests even when a TLS server could speak HTTP/2. Loading many resources from one modern host is slower than it needs to be. Requests should use HTTP/2 wherever the server offers it, and otherwise behave exactly as they do now.

Fetch::request builds a QNetworkRequest with manual redirects, an idle transfer timeout taken from m_limits.idleTimeoutMs, and a fixed user agent, and it never says anything about the protocol. That leaves the choice to Qt's default for Http2AllowedAttribute. I don't want to depend on that default, because it may differ between Qt versions. Setting the attribute to true on each request is the smallest change. It keeps the choice next to the other per-request settings, and HTTP/2 only comes into play when the TLS handshake negotiates it. Plain http stays on HTTP/1.1 with reused connections through the shared manager.

I am not turning on Http2DirectAttribute, since prior-knowledge h2c would break ordinary plain-http servers. I still need to check that manual redirect handling, the transfer timeout and body accumulation behave the same over an HTTP/2 reply. A test should confirm the attribute is set on the outgoing request, and that an https fetch against an h2-capable test server reports HTTP/2 as used.